The decimal fuzz checks spell out the decimal128 reference context twice. CheckEncodings and CheckCoefficient each build the same settings by hand: 34 digits, emax 6144, emin -6143, clamp on, round half up. Any fix to one copy can miss the other, and the two oracles would then quietly disagree. The context should be defined once and shared, with no change to what either check expects.

Right now CheckEncodings and CheckCoefficient each start from Plain(34) and then set emax to 6144, emin to -6143, clamp to 1 and round to DEC_ROUND_HALF_UP. Both then hand the result to __dpd128FromNumber to compute the expected bytes. The two copies are identical, so nothing is broken yet. The risk is drift. The comment in CheckEncodings says the converting constructor rounds half up to 34 digits and never signals, and that rule should live in exactly one place.

I'll add a small helper next to Plain that returns this decimal128 context, with a one-line comment saying it is decimal128's own range with half-up rounding. Both call sites will use it. Another option is a file-level constant, but Plain already returns a context by value, and a sibling function fits that style without adding shared mutable state. Plain presumably already sets whatever traps and status the checks rely on, and the helper keeps those as they are. The code-page fuzzers are doing the same kind of cleanup in parallel by sharing their input decoding. Behaviour must not change: the expected bytes in both checks should stay exactly what they are now. No new test is needed, but running the fuzzer over an existing corpus should find no new mismatches.